Escaping a URL path currently works out, for every byte of every request path, whether that byte needs percent-encoding, by re-running the full character-class checks each time. Paths are escaped on every request, so this per-byte cost adds up. The escaping output has to stay exactly the same for every byte and every mode, only cheaper to compute.

Escape walks the input and calls ShouldEscape for each byte with the current Mode. ShouldEscape runs a chain of class checks, including IsIn scans over short character lists such as the "!()*" exception for Mode::kFragment. The answer depends only on the byte and the mode, so it is a fixed function over 256 bytes times the number of modes. I plan to compute it once into a table per mode and index into that in the loop. The token-character check elsewhere already uses a table for the same reason. I keep ShouldEscape itself as the single source of truth and build the table from it, so the rules cannot drift apart.

The table is a function-local static, filled on first call by a lambda that loops over every Mode and byte. I make it static const rather than constexpr because ShouldEscape is probably not constexpr, and I have not checked whether it could be. The size relies on Mode::kFragment being the last enumerator and the values starting at zero. That needs checking, and any enumerator added after it would silently be left out. Tests should compare the table against ShouldEscape for all 256 bytes in every mode, with particular attention to bytes at or above 0x80 and the fragment exceptions.